The office has no way to print a blank admission form. It needs one A4 sheet headed with the school's particulars, printed on a background colour the office picks (white when none is given), and saved under a file name built from the school's name. Through the `getAdmissionFormDocument` and `admissionFileName` commands, a background that is not a plain hex colour must be refused. Without a school profile, the form should still come out under a "School Name" heading.

The students commands can save a registration and export the register as CSV, but nothing produces an admission form. I am adding an admission-form module with a view, a document builder and a file-name helper. I am also registering two commands next to the CSV export. `getAdmissionFormDocument` takes an optional background, reads it with `a.text(0, "background")` and defaults to "#ffffff" when it is absent. It then builds the document from `loadSchoolInfo(e.store())` and returns the html and fileName. `admissionFileName` exposes the naming rule on its own. The background ends up inside the page's markup, so I accept only "#rgb" or "#rrggbb" and refuse everything else. A name like "red" is refused too; a strict format is easier to reason about than trying to clean up arbitrary strings.

The test should pin the refusals: a colour word, a colour followed by extra CSS, a string that breaks out of an attribute, and a non-string argument, which `a.text` probably refuses itself. All must raise RefusedError. For file names, each run of blanks, tabs included, becomes one underscore. Other characters such as angle brackets pass through unchanged, which the test records as the current naming rule. With no profile stored, the file should be "AdmissionForm_School_Name.pdf" and the html should contain the uppercase heading "SCHOOL NAME".